When a stream that cannot seek has no header and its first record spans several lines, the header record does not stand on line 1 as it does for a one-line first record. It should report line 1, and the records that follow should keep their correct line numbers.

Today `keepFirstRecord` handles a stream that cannot seek by blanking `first->text` in place and returning. That line object still carries the `lineNumber` reached after reading the whole first record, so with two physical lines the header stands on line 2, not line 1. I want the header record to hold no line of the first record and to stand on line 1. So instead of blanking the text, I start a fresh record through `tiNewRecord` (probably an empty one, but that needs a look) and set its `lineNumber` to 1. The difference between the count already read and 1 I keep in a new `ckpFile::skippedLines`.

Those continuation lines were really read, so they must be counted back in. In `fillText`, when the pending first-line text is handed out, I add `skippedLines` to `firstLine->lineNumber` and clear it; `physLine` is taken before that, so it stays 1. A rewind in `ckpSetScan` resets the read-ahead state, so it must also fold `skippedLines` into `firstLine->lineNumber` (when `firstLine` is not null) and zero it. A blank first line returns earlier and keeps the old path.

A pipe test should pin down the following for the input `first 1 static \`, ` x`, `second 2 dynamic`. The header is on line 1 with one line and empty text. "first" is on line 2 with `physLine` 1, and "second" is on line 3.